Reading a fill or desk report definition should take every key from a single reading of the definition file. Today the readers seem to go back to the file for each key. That costs extra I/O, and a definition rewritten while it is being read can come back as a mix of old and new values. A name from one version can sit beside a column count or select statement from another, or keys can silently fall back to defaults. `readFillDefinition` and `readDeskDefinition` should each return a consistent snapshot of the file, and a test should hold them to that.

As far as I can tell, `sw::readFillDefinition` and `sw::readDeskDefinition` fetch each key through a path that reopens and reparses the definition file, instead of parsing it once and then querying the parsed result. For an ordinary file on disk nothing in the existing tests notices. The result comes out identical, only slower, and the values are consistent only as long as nobody touches the file during the read. The fix in the readers is to load the file once, probably into a single `IniFile`, and pull every key from that object. I still need to check whether both readers share a helper that does the per-key opening, because that helper is where the change belongs.

The harder part is a test that fails against the per-key behaviour. Counting opens would need a hook in the production code, which I don't want. Instead I replace the definition file with a named pipe. A writer thread hands `kFullDefinition` to the first reader that opens the pipe. After that it keeps opening the write end and closing it at once, so every later reader sees an empty file. That is exactly what a definition rewritten between reads looks like. A reader that parses the file once gets every key; one that reopens per key gets the first key and then defaults.

The pipe's lifetime needs care. `mkfifo` fails if the path already exists, so the constructor records success and the test asserts it, rather than quietly testing a normal file. The writer's `open(O_WRONLY)` blocks until a reader arrives, so shutdown cannot just set a flag. The destructor sets an atomic stop flag, then opens the read end with `O_NONBLOCK`. That releases the writer's pending open, the writer closes, sees the flag and leaves its loop, and the thread can be joined. This code relies on POSIX calls from `fcntl.h`, `sys/stat.h` and `unistd.h`, so the test only makes sense where those exist.

For the fill reader I check `name`, `col` and `select`. `name` may well be the first key read, so it alone would pass even with per-key reading. `col` and `select` are the ones that catch the bug, and the integer `col` also checks that numeric keys go through the same single reading. For the desk reader I check `excel` and `select`.

Both cases use `m_file`, so between them I remove the first pipe with `QFile::remove`, both so the path is free for the second `mkfifo` and so a stale pipe does not trip later tests. I still need to confirm that nothing creates `m_file` before this test runs; if the fixture writes it, the first `mkfifo` would fail and `isValid` would report it. Apart from the reader change itself, the test slot has to be declared in the class alongside the other reader tests.